Starting a practice session that listens to the player fails when the aubio sound analysis library is missing from the system. The user should instead get a clear message, in Spanish like the rest of the interface, saying the analysis library is missing and that the libaubio5 package needs to be installed. The message should come before any attempt to open the microphone.

The detector is now built against an aubio library wrapper, and the library may fail to load. In that case the detector is created without its analysis and simply hears nothing. If `start` goes ahead regardless, it loads the listening options, opens the input, and the practice runs silently with no reason given. The existing microphone failure path already shows the user a message box, `NO_INPUT_TEXT`. So I add a parallel text for the missing library, written in the same style without accents. I check `listening::Detector::available()` after `loadListeningOptions` and before `startListening`, so we never open the microphone just to discover that no analysis can happen. I reuse `PRACTICE_CAPTION` and the same icon flags so the two failures look consistent.

Checking up front is better than inferring the problem later from a detector that stays silent. The user would just see no reaction, which looks the same as an unplayed note. A test should pin down that with the library unavailable, `start` shows this message and returns without calling `startListening`. With the library present, the flow should be unchanged.